The `window_idents` and `help_idents` tables are laid out by hand, one entry per line, so a reader can scan names against numbers. Running the code formatter may reflow them and destroy that layout. Keep the formatter from reshaping these two tables while still formatting everything else in the file.

There are two constexpr lookup tables. `window_idents` pairs panel names such as "MAIN_PANEL" with int32 idents, and `help_idents` pairs toggle names with hex help ids like 0xAB86. Each table puts one brace pair on each line. The point of that layout is that a reader can match a name to its number at a glance, and that a new entry shows up as a one-line diff. When clang-format reflows braced initializer lists, it can pack several pairs onto a line or change the alignment, which makes the tables harder to check.

I'll wrap each array definition in a "clang-format off"/"clang-format on" pair, placed tightly around just the array and not its struct. That way the struct declarations and the comments that explain them are still formatted. The alternatives are to change the project-wide style or to add trailing-comma tricks, and those would reach further than these two tables need. The failure-system tables that follow may deserve the same treatment, but I haven't checked them yet. Nothing changes in behaviour, so no test is needed; the only check is that running the formatter leaves these tables as they are.